Headless test runs have no audio device, so a game's sound output cannot be checked at all when the sound system is wired in. I want a switch, VEXLO_AUDIO_OUT=F, that makes a headless run also write the sound mix to the WAV file F. That way audio behaviour can be captured and compared in automated runs.

Today the test switches header documents VEXLO_HEADLESS, VEXLO_FAST, VEXLO_MAX_STEPS and VEXLO_FRAME_LOG, and TestSwitches has fields only for those. Headless means no window and no audio device. The sound stages are being wired up: Stage_PrepareSounds is to pass Test_Switches().headless and an output path to Audio_Prepare. So the switches need a place to carry that path. I add a std::string audio_out next to frame_log, where empty means no file, matching the frame_log convention. I document the variable in the header comment with the others. The reader fills it from getenv("VEXLO_AUDIO_OUT") the same way it does FRAME_LOG.

The comment says "headless runs also write". A windowed run probably ignores the path, though that depends on how Audio_Prepare handles it, which I still need to check. Because the mixer advances from the after_step hook, the WAV length should follow game steps rather than wall time. A test should pin that down: a headless run with VEXLO_MAX_STEPS and VEXLO_AUDIO_OUT set should produce a WAV file, and an unset variable should leave audio_out empty.